When the configuration opens both its database files and the second one cannot be opened, the first one stays open and stays held. Another thread that then wants the first file waits indefinitely. A failed open should leave both files closed and free for other threads straight away.

As I read it, openAll opens m_pLocalDb first and m_pSystemDb second. If the second open fails, the first connection is probably left as it is. It stays open, and the claim the opening thread holds on it is never given back. Callers that see false from openAll are unlikely to call closeAll, so nobody frees it. Any other thread that reaches for the local database then blocks. I want openAll to undo its own partial work: if the system file fails, it closes the local one before returning false. Leaving the cleanup to each caller is the alternative, but that is exactly the mistake being made now.

The test closes everything first. It then removes "../data", which is probably where the second file lives, so that file cannot be opened. It expects openAll to fail and the local database to be closed. Last, it opens the local database from a separate thread, bounded by a 10-second wait, so that a leftover hold shows up as a failure rather than a hung run. The test also needs the chrono and future headers.